A step's extra area is not laid out from its record. The extra picture, its place, the hot-spot sizes and any drop-down the step shows already open do not appear as the demonstration expects. The window should lay these out from the step's record so each step matches it.

Right now FrmMain::ElseToolCSH is a one-line forward, chrome::ElseToolCSH(chrome_). It passes no record line. The chrome state also has no picture folder, so the layout cannot load the extra picture (34, 37, 33 and the others) or place it where the record says. I want the chrome layout to work from the record line and to read pictures from the folder the window already computes. So in Form_Load I set chrome_.examDataPath from ExamDataPath. That also lets the layout test point the path at a temporary directory. The window-side ElseToolCSH needs more than a forward. It has to pass the record, take PreOpenedMenu and arm TimTool so the pre-opened drop-down's rows arrive on the tick. That fits better next to the new menu code than among these one-liners, so I drop the definition here and probably redefine it there.

Several other things have to change with it. The header comment describes the drop-down case. Tool1JCSH and Tool2JCSH lay out the rows, and wireMenus is called from the constructor. resetStage disables TimTool so that a drop-down armed by the previous step is not laid out later. A test should pin down the picture's width for 34, the positions for 34 and 37, and the sizes of hot-spots 36 and 37 on every step. For 33 it should check that pic1J is visible, picElse is hidden and the hot-spot is 30 wide. For 32 it should check the fixed position (left 9090) and size (2655 by 300).